A pass over every process still does avoidable work. Each read copies a file's bytes into a std::string, which zero-fills its room before every read. Each read also builds the full per-file path, even when a kept descriptor means the path is never used. The status file is walked once for each field. The per-process reads should do only the work they need, with no extra allocation and the same results.

Today ProcessSource keeps a `buffer_` string. `readFile` builds `/proc/<pid>/<name>` in `path_` through `pathOf` on every call and hands it and `buffer_` to `KeptProcessFiles::read`. `readWhole` resizes the string to its capacity before each pread, and that resize writes zeros over the room it is about to fill. `statusField` walks the status text again from its start for each field it is asked for. I want the bytes to live in one raw buffer owned by `kept_`, grown without value-initialisation, so that ProcessSource holds only a `text_` string_view into it. `read` then takes the proc folder and builds the path itself, only when the `replaced` check needs it. The two status fields come from one walk that stops once both are found. A cheap first-byte compare rules out most lines.

`swapInUse` reads meminfo through `readProcFile` into `buffer_`. Once `buffer_` is gone, it has to open meminfo itself and read it with `kept_.readWhole`. That shares the buffer, which is fine because no process's text is held across a listing. It must clear `text_` first. `prefix_` has to be set lazily in `readFile`. Tests should pin down files larger than the starting buffer (the copy on growth keeps the earlier bytes), status files where either field is missing or the fields come in either order, and meminfo still being read after process reads.